The URL checker ignores the result of regex compilation. If compiling the Location or status-line pattern fails, it still goes on to match against an uninitialised regex and free it. A failed compile should be handled: redirect_target should report "no target", and probe_check_url should report the check as failed. It should also be possible to force such failures so they can be tested.

Right now redirect_target calls regcomp on LOCATION_PATTERN and probe_check_url calls it on STATUS_PATTERN, and neither looks at the return value. If either compile fails, the next regexec and regfree act on a regex_t that was never set up. That is undefined behaviour. Other places in the project, split_url and parse_last_modified, are being moved to compile_pattern, which returns nonzero on success and can be made to fail through set_pattern_fault_hook. I'll use that same helper here rather than checking regcomp inline, so every pattern can fail in one consistent way that tests can trigger.

In redirect_target, a failed compile returns nullptr, which already means "no Location line", so callers need no change. In probe_check_url I'll compile before copy_url, so an early return of DATE_FAILED doesn't leak `current`. Tests should install a hook that rejects LOCATION_PATTERN and expect nullptr. They should also reject STATUS_PATTERN and expect DATE_FAILED with no request sent. I still need to check whether any other regcomp calls in the project remain unchecked.